The table's integer-key comparison has its own copy of the byte, short and long ordering that the record-order code already uses for enumeration fields. If the two copies drift apart, the key search could order rows differently from orderOfKeys. One shared comparison should serve both.

Today orderOfValues hands ftEnum and ftEnum8 fields to orderOfEnumValues. It switches on size: one byte compares unsigned, and sizes other than 1, 2 or 4 count as equal. TTrnTabBase::compareSlotKey repeats that logic by hand for each planned key part. It reads a byte as unsigned, a two-byte part with storedShort, and any other width with storedLong. planIntegerKey's comment says the fast path must keep orderOfKeys' own order. The simplest way to guarantee that is to make it call the same routine. So I rename the helper to say what it really does, which is compare stored 1-, 2- or 4-byte integers, and document the signedness. compareSlotKey then returns the helper's first nonzero result per part.

There is one edge case. A width other than 1, 2 or 4 used to be read as a long but will now compare equal. planIntegerKey should probably only ever plan those three widths, and I need to confirm that. I also drop the clear at the top of planIntegerKey, so I must check that every caller starts it with an empty integerKey_. Tests should cover bytes at 128 and above ordering above small ones, negative shorts and longs ordering below positive ones, and compareSlotKey agreeing with orderOfKeys.